Pressing undo or redo while a gesture is still open breaks undo grouping. During a drag, or a path begun with a click, undo currently closes the gesture's group early. The move then splits into separate steps, and the gesture's later end is unmatched, which logs "endUndoGrouping without beginUndoGrouping". Forgetting all actions mid-gesture, as saving does, also throws the gesture's group away. The wanted behaviour is that an explicitly begun group stays open until its owner ends it. Undo and redo should be refused while it is open, and clearing all actions should empty it but keep it open, so every gesture still ends as exactly one undo step.

Right now `isReadyToUndoOrRedo` accepts any state in the Normal phase with at most one open group, whatever kind that group is. `undo` and `redo` then call `closeTopLevelGroupBeforeUndoOrRedo`, which closes any open top-level group. That is right for the automatic per-event group, but an explicit `beginUndoGrouping` at top level gets closed on its owner's behalf. When the tool controller later calls `endUndoGrouping`, nothing is left to end. `removeAllActions` has the same flaw from another side: it clears `m_openGroups` outright, so a gesture that is open during a save loses its group and its end is unbalanced.

I'll tie readiness to the kind of top-level group. Undo and redo are allowed when no group is open, or when only one group is open and `m_topLevelKind` is `TopLevel::Automatic`. Before running, undo and redo will close only the automatic group, through a renamed `closeAutomaticGroupBeforeUndoOrRedo` that calls `closeAutomaticGroup`; the tool controller already uses that call. `nextUndoGroup` has to use the same readiness test so the menu titles agree with `canUndo`. `removeAllActions` will clear each open group's items and leave the groups in place. The header comments on `canUndo`, `undo` and `removeAllActions` need rewording to match.

The tool controller should remember which manager it opened the gesture on, not look it up through the view when the gesture ends. The drawing may have changed by then, and a tool change has to end the gesture cleanly. Tests should check that `canUndo` and `canRedo` are false inside an explicit group and that `undo` and `redo` assert there. After `removeAllActions`, the grouping level should still be 1 and actions registered afterwards should form one step. A drag that was interrupted by a refused undo should still become a single undo step, with no unbalanced-end log.